A site that asks for a client certificate offers only what lives in the browser's NSS database and A1 files. An A3 token, such as a smart card or USB token holding the company's key, is never usable. While nobody has logged in to it, the engine just drops the connection and the page fails. Users who keep their e-CNPJ on a token need the browser to ask for the token's PIN and ask again after a wrong one. It should then list the token's certificate in the usual certificate dialog next to the database ones, and send it to the server.

Today the client-certificate test fixture builds a PKI with a root, an intermediate, a server leaf for 127.0.0.21 through 127.0.0.23, a company e-CNPJ imported into the NSS database with pk12util, and a person's A1 file. Its chooser stubs answer the certificate question, the file picker, the password prompt and the message boxes. Nothing in it covers a PKCS#11 token. On the application side, a handshake that needs a token nobody has logged in to comes back from the engine as net::ERR_SOCKET_NOT_CONNECTED, code -15. The user never gets a chance to type a PIN.

The fix belongs in the chooser and in TChromium. When a main-frame load fails with that code while some token still needs a login, TChromium reclassifies the failure as a client-certificate one. The chooser listens to OnLoadError through a queued connection, so it runs after the window has shown the failure page. It walks the tokens that need a login and asks for each PIN through a replaceable AskPin hook, passing whether the last PIN was wrong. After a successful login it reloads the URL. I considered asking for the PIN up front on every certificate request, but the engine does not surface the token until after it has failed. Reacting to that specific error is also the only point where we know a token matters. A token the user declines is remembered and not asked about again in this run. A locked token gets a critical box instead of a prompt, and the prompt warns when few tries or the final try are left.

This file needs to show all of that working against a real module. I write a private SoftHSM2 configuration into the temporary home and point SOFTHSM2_CONF at it. I initialise a token with its own label, user PIN and SO PIN, import a second company leaf's key with softhsm2-util, and write its certificate as DER with pkcs11-tool under the same id, so NSS pairs key and certificate. Then I register the module in the database with modutil -force. The PEM key file is removed afterwards. The server leaf also needs 127.0.0.24 so the token test has its own origin and does not share remembered choices with the other tests.

The fixture gets an AskPin stub that records the token name and the wrongBefore flag, then returns queued PINs or, by default, the correct one. That way the existing tests still pass if a prompt ever appears for them. The certificate answer currently defaults to the company's certificate when no index is given. A new "use" pointer lets a test choose another leaf, with the company leaf as the fallback.

The test must come first in the file. NSS login state lasts for the whole process, so a later test could find the token already logged in and never see a prompt. I feed a wrong PIN and then the right one. The test checks that exactly two prompts happened, the first with wrongBefore false and the second with it true, both naming the token label. It checks that no load error reached the window, and that a single certificate question listed both the token's leaf and the database's company leaf. Finally it checks that the server received the token leaf's chain with the intermediate. The wait allows 30 seconds, because the first load failing, the queued login and the reload add up.

Edge cases this test does not cover, such as cancelling the PIN or a locked token, stay with the chooser's own logic. I should still look at whether they need their own tests later.